The "stands on the ground" threshold, 0.07 over rest height, is defined twice under different names: once for moves and the AGL snap, once for releasing slew. If the two copies drift apart, a plane that a move kept on the ground could be let go as if airborne, or the reverse. It should be defined once.

This file holds kOnGround, 0.07. HandBackFlight uses it to decide whether the aircraft gets its slew velocity back through Turned or is released at rest on its wheels. The slew code has its own kSnapHeight with the same value. It decides in Move whether a parked aircraft is put back on the ground, and in check_AGL whether to snap. Both numbers mean the same physical thing, the height below which the aircraft counts as standing. Nothing but a comment ties them together.

I'll put one kStandingHeight next to HeightAboveRest in the shared header, since that is the quantity it is compared against, and delete both locals. Both comparisons stay as they are. HandBackFlight still treats anything at or above the threshold as airborne. Move and check_AGL still use strict less-than, and check_AGL still compares in double so a float AGL of exactly 0.07f does not snap. A test should pin the boundary: at exactly the threshold, HandBackFlight treats the aircraft as airborne and Move does not snap it; just below, both treat it as standing.